The key printer and combination printer settings records name their fields after the window's text boxes (text1, text2, text5). Anyone reading the code, or a test that checks a loaded settings file, has to know which box is which to tell a downward offset from a rightward offset or from the rows-per-page count. I want these fields to say what they hold, in both records, so the code reads on its own. Nothing else may change: the saved file format, what loading returns, the defaults and how bad or missing values are handled.

Today `KeyPrinterSettings` carries `text1`, `text2` and `text5` next to `markIndex` and `orientationIndex`. `CombinationPrinterSettings` carries `text1`, `text2` and `markIndex`. The names copy the window controls. In the key printer design, Text1 sits by "Tolja lefelé 'yy' mm-vel + - !", Text2 by "Tolja jobbra 'xx' mm-vel + - !", and Text5 by "Egy lapra 'xx' sort nyomtat." The data is a downward offset, a rightward offset and a rows-per-page count. The names only say which box the value came from. The run controls are getting the same treatment elsewhere: `check1` becomes `ejectFirst`, and `text3`/`text4` become `firstRow`/`lastRow`. The settings records are the part still named after boxes.

I'll rename the fields to `offsetDown`, `offsetRight` and `rowsPerColumn` in `KeyPrinterSettings`, and to `offsetDown` and `offsetRight` in `CombinationPrinterSettings`. The name `rowsPerColumn` is the one I want in code, even though the label talks about rows on one page. I considered leaving the members alone and adding comments, or adding named accessors over the old members. Comments don't help at the places the fields are read. Accessors give two names for one value. A plain rename is the smaller change and matches what is being done to the controls.

The main trap is aggregate initialisation. The tests build these records positionally, for example `{"1,5", "-2", "60", 2, 1}` and `{"5", "6", 2}`. The window code probably does the same. So the members must keep their order, with the two offsets first and the row count third. Otherwise a value lands silently in the wrong field. The on-disk layout is written in that same order, as in "1.5,-2,60,2,1\r\n", and that must not move either. The save and load functions keep their names and signatures; only the member names they touch change.

Other code needs a look too. The settings file reader and writer, the key printer window that fills the boxes from a loaded record and builds one from them, and the combination printer window all probably touch these members. Each has to move to the new names. Since it's a compile-time rename, any use I miss will fail to build rather than misbehave.

For the tests, every assertion stays the same except for the member it reads. The round trip must still turn "1,5" into "1.5" on save and read it back with `offsetNumber` at 1.5. The file with four values must still give orientation 0. A third value of 0 must still give "60". A file that ends after "2.5" must leave `offsetRight` empty and the row count at "60". Quoted, whitespace-padded, CR/LF-mixed fields must still parse to "3", "-2", "60", mark 1, orientation 0. A missing file keeps the window's values for the key printer but gives "0", "0", mark 0 for the combination printer. An unreadable path, such as a folder in its place, keeps them as well and leaves no stray files behind.

Taken together, these tests show that the rename changed no behaviour. They also document, through the new names, which value each position in the file stands for.